When this device asks the room for a full data sync, the person who asked learns almost nothing about the outcome. They only get a success or failure signal, once per merge round, and that signal cannot be told apart from rounds caused by other traffic. We want one clear account when this device's own request ends: how many devices it asked, how many answered in time, whether their data merged without failure, and what actually changed here (dishes, categories, staff, bills, password, branding). This includes the case where nobody answered. Without it the UI cannot tell the user whether the sync did anything.

Today processBuffer clears m_waiting on entry and returns at once if a round is already running. With an empty buffer it emits syncCompleted(false). Otherwise it loops over the buffer, merging off-thread, applying through m_db and emitting syncCompleted once per round. Nothing records that a collection window of our own just closed. By the time rounds run, the asked and answered numbers are gone, and applyMerged reports only a Status. So I capture a report at the moment m_waiting is still true: asked from m_expectedAnswers, answered from the current buffer size. I keep it in an optional member until the answers it covers are applied. A repeated request while collecting simply overwrites it, so only the later one ends, which is what the signal documents.

The ordering needs care. If the buffer is empty, the report ends immediately with merged false. syncCompleted(false) should then fire only when no round is in flight, because an in-flight round will emit its own completion. The early return for m_processing has to move below that check, otherwise a request with no answers would never report while a round runs. Inside the loop, I note whether a report exists before taking the buffer. That way a report only attaches to the round that actually contains its answers, and not to a round that began before it was captured.

For the counts, I give applyMerged an optional MergeCounts pointer that defaults to null, so other callers keep working. The counts live in a shared_ptr because the lambda runs on the database thread and the coroutine may already be gone. Counting also means skipping dish updates that change nothing, and storeReceivedBill probably needs to say whether it added or changed a bill; that still needs a look. Tests should pin asked, answered, merged and categoriesAdded for full, partial and no-answer requests.